The full-size print dialog gives no idea how many sheets the chosen zone will take. It also does not help pick the orientation that uses fewer sheets, and it offers no assembly aids. Those aids would be a plan page, a 10 cm check bar and alignment crosses, and the user's choices should be kept between sessions. Without this, users waste paper and struggle to assemble the pages.

Right now the impechelleun dialog header has the label, frame and check box members, the paper options, and showEvent/closeEvent overrides. Nothing in it counts sheets or reacts when the user comes back from choosing the zone on the view. I'll add compte_feuilles(), which asks the screen's feuilles_necessaires for both orientations at the current paper size and shows the result in a new label. It also ticks the cheaper orientation. I'll run it from showEvent, from a changeEvent override on ActivationChange when the window becomes active (the zone may have changed), and on paper-size clicks. The orientation stored in the settings might be the obvious place for the user's preference. But it is already filled in on every opening, so it cannot tell a deliberate choice from a default. A static orientation_choisie() flag instead records that the user clicked an orientation in this run, and then the preselection leaves it alone. Tests have to reset that flag in SetUp and TearDown.

Counts that are not positive should skip the preselection. The three assembly-aid check boxes need members. They read from kvn.ini at construction and save on every toggle. Tests should pin down the preselection and the override after a click.